When a detail form is opened only for viewing, or switches to read-only, its data fields still look editable and still accept typing. Whatever the user types can never be saved, so the form invites work that is silently lost. While the form is read-only, every data-aware field should refuse input and should look read-only, showing the window's face colour behind the text. When the form leaves that state, each field should go back to exactly how it was before.

The header declares the data-aware controls: DBEdit, DBMemo, DBDateEdit, DBCheckBox, DBRadioGroup, DBComboBox and DBLookupComboBox. Each one has its own read-only setter, but nothing outside them can treat them as a single group. DBComboBox and DBLookupComboBox keep a readOnly_ flag and have no getter for it. That means the form cannot record which fields were already read-only before it locks them, and unlocking would then make editable fields that were meant to stay locked. I add isReadOnly() to both combos and declare two free functions in this header. dataControlReadOnly returns an optional: nullopt for widgets that are not data controls, otherwise the current state. setDataControlReadOnly returns false for foreign widgets. A form can then walk findChildren<QWidget*>, lock only what these functions recognise, and keep the previous states.

I put the look in the same call so that no caller can set the state without it. The read-only look saves the editable palette as a property and restores it when the control is unlocked. Locking twice must not overwrite that saved palette. For the date edit the look goes on its line edit. Check boxes and radio groups get no look change. A test should check that a field already read-only stays read-only after lock and unlock, that the palette comes back exactly, and that non-data widgets are left alone.